The ENOVA export keeps the per-document texts it has already escaped for XML (number, contractor number, dates, payment term, currency) in plain strings. It writes the namespace host as a raw char pointer. Nothing in the types separates text that is ready for the file from text that still needs escaping. The export should follow the same typed convention as the other writers, so that an unescaped value cannot slip into the output by mistake.

Right now EksportENOVA holds numerXml, kontrahentXml, wystawienieXml, sprzedazXml, terminXml and walutaXml as std::string. ustawTekstXml fills them with Windows-1250 text converted to UTF-8 and escaped. That work is done once per document because these fields repeat. HOST_PRZESTRZENI_ENOVA is a const char* constant. The shared XML helpers now take Literal for constant tags and values, and they take GotowyTekst for text that has already been escaped. zapiszElementStaly now has only a Literal overload and a GotowyTekst overload, so a std::string field or a char pointer constant probably no longer fits these writing paths. I'll switch the six cached fields to GotowyTekst, change ustawTekstXml's target parameter to match, include gotowy_tekst.h, and make the host a Literal. Keeping plain strings with a conversion at every call site would throw away the distinction the new types exist to enforce.

Other parts of this change still need work. The implementation of ustawTekstXml should probably clear the target and append the result with the GotowyTekst operator<< for TekstXml, instead of calling dopiszTekstXml on a string. Every place that writes these fields or concatenates them also needs a look. bufor and ostatnieKodyJpk stay std::string. A test should compare the ENOVA output byte for byte before and after, covering Polish letters, XML special characters, and fields that repeat across documents.